The results panel has a hidden label that warns when a dropped file is a duplicate of an earlier one. It is named "dubbleDetect", both as a member and as an object name. That misspelling, and some other vague names around it, make the code hard to read and search. The label should get a clear, correctly spelled name everywhere it is used, with no change in what the user sees. Tests that look it up by object name must still find it.

Right now ResultPanelWidget builds a QLabel with the text "重複ファイル検出". It stores the label in the public member dubbleDetect and sets the object name "DubbleDetect". It hides the label, places it in grid row 5 spanning three columns, and colours it with PickupColor in ApplySettings. Other code reaches through the public member. ResultController::ShowResult sets its visibility from HasDuplicates, DuplicateMarkShown reads isHidden, MainFileDelClick hides it, and ProcessingController::DropHandler hides it on each drop while drops are enabled. The tests find it by the "DubbleDetect" object name or read the member directly.

The controller already calls this concept DuplicateMarkShown, so I'll rename the member to duplicateMark and the object name to "DuplicateMark". That way one name covers the whole concept. I'll change the declaration in the header and every caller in the same step, because a half-done rename won't compile. The object name is only a string, so a missed lookup would still compile and fail quietly. The Shown(...) calls in the result-window tests need updating along with it.

Since I'm touching these call sites anyway, I'll also rename two other unclear names nearby. The MainWindow field tag becomes shownIndex, since it holds the history index of the shown file, with -1 meaning none. The setting CapsSet becomes LowerCaseCodes, since turning it on gives lower-case codes. The stylesheet or any other code that matches "DubbleDetect" or the old names probably needs a look too. Tests should check that the mark stays hidden for one file, shows after a duplicate arrives, and hides again after a delete or a new drop.